When the window is on a high-DPI display, the outline drag image looks wrong. This image is the one drawn when several list rows are dragged, or when a tree node's own drag image can't be used. Its lines are one physical pixel wide whatever the scale, so at 150% or 200% they are hair-thin. The gap between the icon frame and the label also stays at one pixel.

The outline should scale with the display like the rest of the panes, which now use larger icons at higher DPI. It should still fit inside the image it is drawn on.

Today `OutlineImage` builds one masked bitmap covering every row's icon frame and label. It draws with two pens made by `CreatePen(PS_SOLID, 1, ...)`, one for the colour bitmap and one for the mask. That width is in device pixels, so it never follows the monitor scale. `TreeDragImage` has the same problem: when it falls back to an outline, it places the icon frame `iconWidth + 1` to the left of the text and ends it one pixel before the text. Elsewhere the panes are moving to per-DPI image lists (16, 20, 24 and 32 pixels), so the icons being outlined grow while the outline stays thin. The result looks out of place.

The fix is to give the outline code the DPI. `OutlineImage`, `BuildMultiDragImage`, `ListDragImage` and `TreeDragImage` each take a `UINT dpi`. `BeginDrag` passes `source.dpi` down, on the assumption that the source pane tracks its DPI. The pane state does gain a `dpi` field set when its images are reloaded, so that source is right. The pen width becomes `KvDpi_Scale(1, dpi)`, and so does the gap between icon frame and label in the tree fallback. That keeps the proportions the 96 DPI layout had.

Once the pen is wider than one pixel, a `PS_SOLID` rectangle straddles its geometric edge. Half the line would spill outside the frame rectangle, and on the outermost rows outside the bitmap whose size comes from the union of the row rects. I could grow the bounds by half the pen width instead. But that shifts the origin and the hot spot, and complicates the sums callers use to place the image. `PS_INSIDEFRAME` keeps the stroke inside the rectangle for `Rectangle`-style shapes, so the existing bounds calculation stays right. I'll note that in a comment at the pen. I still need to check how the label line is drawn. If it is a `LineTo` rather than a frame shape, `PS_INSIDEFRAME` behaves like a plain geometric pen there. A wide horizontal line near the bottom of a label rect could then clip at the image edge. I'll look at where that line sits relative to the label bounds.

Both pens must stay the same width. The mask has to match the colour bitmap exactly, or the outline gets coloured fringes or holes. Making both pens from the single `pen` value guarantees that. At 96 DPI the scale gives 1, so the image should come out the same as before apart from the pen style, which makes no difference at width one.

The declaration of `BuildMultiDragImage` in the shared header needs the new parameter. Its comment should say that lines are as thick as one pixel at 96 DPI. Any other caller of `BuildMultiDragImage` needs a look so it passes a real DPI and not a stale constant.

A test should build the multi-row image at 96 DPI and check it matches today's output. It should then build it at 192 DPI and check three things: the outline lines are two pixels thick in both colour and mask, no mask pixel outside the row rects is opaque, and the origin is the top-left of the union of the rows. For the tree fallback, the icon frame should end `KvDpi_Scale(1, dpi)` pixels left of the text rect, and the hot spot should equal the start point minus the origin.